Cause lines go to a stream held in file-level globals. A scoped guard sets that stream, and the same globals keep the last poll cause. Because of this, tests have to wrap calls in the guard, and two runs cannot keep separate error output or separate records of which failure was already reported. Each run should carry its own destination and its own history of cause lines.

Right now the diagnostics code keeps a file-static `cause_stream` and `last_poll_cause`. The `cause_lines_to` guard sets both while it lives, and `report_step_failure`, `report_poll` and `report_unwritten_line` write through them. This is hidden shared state, and every caller has to remember to put a guard in scope. I want to split the work into two parts. Functions like `step_cause`, `memory_cause` and `poll_cause` only build the line, as a string. The state moves into a plain `cause_log` that the caller owns: an optional `err` pointer plus `last_poll_cause`. `write_cause` then writes a non-empty line when there is a stream. `write_poll_cause` keeps the existing dedup: it writes only when the line differs from the previous one, and an empty line, which comes from a poll with every field present, resets the record.

In this test file the step-failure test builds a `cause_log` pointing at `err`. It also writes through a second log with no stream, to pin down that nothing leaks anywhere. The poll test no longer builds an `http_client` and no longer opens a guard. It passes `&err` to `poll_village`, and `tests/support/watching.h` probably supplies that wrapper. The expected text stays as it is, so the run-of-failures dedup must behave exactly as before. The line-output caller needs the same adjustment, and the benchmark calls `watch_signed_in` with its own `cause_log`.